The headless test platform and the SDL audio test helpers each keep their own queue of functions waiting for the window thread. HeadlessPlatform locks its own deque for CallAfter, RunPosted and WaitForPosted. The audio helpers have a separate PostedQueue class, and the SDL music test platform adds a second queue on top of its headless base. Tests that mix the two can drain the wrong queue. I want one queue, reachable from the headless platform, that both kinds of test use and inspect.

Today HeadlessPlatform implements CallAfter in its source file. The function pushes onto a private deque under postedMutex_ and notifies postedArrived_. RunPosted swaps the deque out under the lock and then runs each function, so anything posted while those functions run waits for the next call. WaitForPosted waits on the condition variable up to the timeout and then calls RunPosted. The SDL audio test header defines PostedQueue, whose WaitForPost polls every 20 ms. SdlMusicPlatform derives from HeadlessPlatform and adds its own `posted` member of that type. So a music test has two queues: one fed by CallAfter and one fed through the audio poster. A test has to know which one to run.

I'll move PostedQueue into a shared header under the headless platform and give HeadlessPlatform a public `posted` member of that type. CallAfter, RunPosted and WaitForPosted then become thin inline forwards to it, and the mutex, condition variable and deque leave the class. I prefer this to having the music platform reach into the base's private deque, because the audio code already hands functions to a PostedQueue. With the base owning one, SdlMusicPlatform can drop its own member and its using-declaration. The audio test header also loses its copy of the class and the includes that came with it. Its source file will probably need <chrono> directly. How the audio side's poster is wired to the new member still needs a look.

The behaviour to keep is that functions run in the order they were posted, on the calling thread, and that RunPosted returns how many ran. Functions posted while RunPosted is running must stay deferred to the next call. Tests should pin that ordering and deferral down. They should also check that WaitForPosted returns once another thread posts, and that it returns 0 after the timeout when nothing arrives.